On a short window, the movie page of the detail pane cuts off its lower fields. The poster, its list and buttons, and then a long column of fields down to the tall one at the end are all placed at fixed positions on the tab sheet. When the window is too low to show them all, the bottom ones are clipped and cannot be reached. The page should scroll up and down when it runs out of height. It should never scroll sideways or show a horizontal scroll bar, and nothing on it should sit under the vertical scroll bar.

Right now `BuildDetailPane` parents everything on the movie page directly to `moviesheet`. That covers `imgposter`, the `View_16` list, the previous/next/enlarge buttons and every `field(...)` call from index 0 through 11, plus the tall field 14. The fields start at y = 228 and stack downward. A tab sheet does not scroll, so anything past its bottom edge is simply lost. The fix is to give the page a `TScrollBox` that fills the sheet (`alClient`, no border) and to parent all of those controls to it instead of the sheet. The `label` and `field` helpers already take a parent `TWinControl*`, so passing the box is enough for them.

A scroll box alone brings a second problem: the width. Today the controls run almost to `kPaneWidth`. `fieldWidth` is `kPaneWidth - kLabelWidth - 24`, the list ends at `kPaneWidth - 16`, and the enlarge and next buttons end at 352. Once a vertical scroll bar appears, those right edges would sit under it, or push the content wider than the viewport. I am adding a single `kRightEdge`, `kPaneWidth - 30`, as the right boundary for the movie page. Every right-anchored control is measured from it: the list and the enlarge button end there, and the next button is placed at `kRightEdge - 85`. Both poster buttons shrink from 90 to 85 wide so the pair still fits between 166 and the new edge. `fieldWidth` becomes `kRightEdge - kLabelWidth - 8`, which probably puts the edits' right side at about the same place. I could have reserved room only while the bar is visible and laid out again on resize. A fixed margin is simpler, and the lost strip is narrow.

The container needs a look too. `TScrollBox::UpdateScrollArea` sizes its inner widget to `max(w, ClientWidth() - 4)` by `max(hgt, ClientHeight() - 4)`. When the children are too tall, the vertical bar appears and eats into the viewport's width. The inner widget is still as wide as the whole client area, so a horizontal bar shows up that nobody wants. Keeping the page's controls clear of the edge does not help, because the inner width does not come from them. The sizing has to take the other bar into account. I will read the scroll area's `maximumViewportSize()` and the style's `PM_ScrollBarExtent`. I take a bar's width off the view width when the content is taller than the view, or when it is wider and also too tall for the height that remains. I take a bar's height off when the content is wider than what is left. That covers the cases where each bar forces the other. If the widget is not a `QScrollArea`, I keep the old client-size fallback.

For edge cases: content that fits both ways gets no bars, as before. Content wider than the box still scrolls sideways. Content that is only tall must not gain a horizontal bar just because the vertical one took space. The other two sheets, `fileSheet` and `gitaSheet`, are left alone.

The test goes at the control level. Make a borderless box 200 by 100 and put in one child 170 wide and 400 tall, which is as wide as the box less a scroll bar. After processing messages, setting the horizontal position to 50 must leave it at 0. Setting the vertical position to 50 must stick. That pins down exactly the case the movie page depends on.

I should also check by eye that the score-to-stars `OnChange` wiring and the `ScButton3` poster view behave the same after the controls move into the box. Nothing there depends on the parent, but clicking the poster still calls `ScButton3->Click()`.